The spectrum fuzz harness runs too slowly to explore much in a session. Each input can drive many engine steps, and after every step it runs heavy consistency checks, including full scans of all three spectrum grids. The coverage instrumentation inside those check loops also adds cost and feedback noise that has nothing to do with the engine's behaviour. I want the harness to complete far more executions per second while still catching every non-finite value and every message-count violation it catches today. Time should go to the loader and engine code, not to the checks.

Today `LLVMFuzzerTestOneInput` starts a `FretEngine` and then runs up to 32 steps while input bytes remain. After every step, `CheckState` scans `DonorEmission`, `AcceptorAbsorbance` and `AcceptorExtinction` through `AllFinite`, then checks the scalar session fields and the Förster distance. Grid values also pass through `CheckingView::AddPoints`, which tests each value as it arrives. The finiteness of grid data is therefore tested twice: when the engine pushes a series to the view, and again on every step over whole grids. The old comment on `AllFinite` admits that cost was a concern, and the answer then was to keep a single branch per grid.

The per-step grid scan is the part I would drop. Any value the engine shows already reaches `AddPoints`, so the extra scan only guards against a grid that goes non-finite without being plotted. One check after the loop still covers that case. It just reports the problem at the end of the run instead of at the step that caused it, which is acceptable for a fuzzer. The final check has to run even when the loop does no steps, so it goes after the loop, outside it. I will update the comment on `CheckState` to explain this split.

The check code itself does not need coverage feedback. The loops in `AllFinite`, in `AddPoints` and in the newline count after a load are all instrumented right now. That slows every execution and feeds edges to the fuzzer that say nothing about the code under test. I will move the newline count into a small `CountLines` helper so it can carry the attribute too. Then I will mark those functions, and `CheckState`, with `no_sanitize("coverage")` through one macro. That attribute is clang-specific. libFuzzer builds use clang, so this should be fine, but I should check that no other compiler ever builds this file. `std::count` still needs `<algorithm>`, which is probably already included.

I will also lower the step limit from 32 to 12. Long step sequences mostly repeat edits and loads the fuzzer can reach through more inputs. Shorter runs mean more executions per second.

For the string inputs I am replacing `ConsumeRandomLengthString` with `ConsumeBytesAsString` and a length drawn from `ConsumeIntegralInRange`. The bounds stay 16384 for file content and 40 for field text. `ConsumeRandomLengthString` ends a string at a lone backslash and turns a doubled backslash into one. That wastes bytes, and it makes content with backslashes awkward for the fuzzer to produce. With an explicit length, content is taken raw, which probably also makes mutations on the loaders more direct. This changes how inputs are decoded, so any stored corpus or reproducers will map to different runs. They should be regenerated or at least rerun.

The message bound `messages <= 2 * lines + 5` stays the same, and it now uses `CountLines(content)`. To check the change, I want to confirm three things. A grid holding a NaN or infinity still trips `Require`, either through `AddPoints` or through the final check. An input that ends before its first step still runs the final check. Executions per second rise noticeably on the existing seeds.